The editor can only be used in Chinese. An English desktop gets Chinese text anyway, and there is no way to pick English. Every message a person sees should follow the chosen interface language. That includes file load errors such as a missing file, an unopenable file, a failed read or an unrecognised document. Today English users cannot understand why a score failed to open.

Today the file-loading code builds its user-facing errors from fixed Chinese literals with QStringLiteral: the unreadable-document message, "%1: 文件不存在。", "%1: 无法打开文件。" and "%1: 读取文件失败。". Nothing routes them through a translator, so even once the application can install an English translation at startup, these messages stay Chinese. The fix is to pass each through QCoreApplication::translate under a single "qanoredit" context. That matches the recovery, autosave, atomic-write and audio code being converted alongside. I use QCoreApplication rather than the GUI-side ui() helper because this is records/IO code and should not depend on the gui layer. The Chinese source text stays as the key, so Chinese output is unchanged.

The %1 placeholder must stay inside the translated string and be filled by arg() afterwards, so that a translation can move the path. The notADocument flag on the unreadable case stays as it is. A test should check that, with an English translator installed, loading a nonexistent path yields the English text with the path substituted. It should also check that with no translator the Chinese text comes back unchanged. The translation catalogue probably needs these entries added.